When a user double-clicks a program file in the desktop file manager, nothing sensible happens. The installed package either does not tell the desktop what .pgu, .pgs and .tps files are, or it lets the application open all of them. Its command line, though, downloads whatever file it is given as a user program. The desktop should recognise all three kinds by extension, including uppercase names and paths with spaces. Only user programs should open in the application's window, so a system or touch-panel program never gets downloaded as the wrong kind.

The installed-layout tests already check the private library folder and the udev rules. Nothing yet checks how the installed tree presents program files to a desktop. The application's desktop entry launches a command that treats its argument as a user program to download. If the entry advertises system or touch-panel program types too, a double-click on LOADER.PGS or panel.tps would send that file down the wrong path. So the package needs a MIME description for all three extensions. The desktop entry must claim only the user-program type.

I am checking the MIME side through Qt's QMimeDatabase, which reads the freedesktop shared MIME data the way a desktop does. I will not grep the XML myself, because that would only prove the file exists. Asking Qt proves that the glob patterns actually resolve. To make Qt see the installed tree first, I set XDG_DATA_DIRS to the installed share folder followed by /usr/share before building the database. That needs stdlib.h for setenv. This probably only works if the test builds the installed MIME cache, or Qt parses the package XML directly, so it still needs a look. Using MatchExtension keeps the test away from file contents, so the paths need not exist. I include one path with spaces and one uppercase name to pin case-insensitive globbing.

The desktop entry check reads the MimeType= line and compares it exactly to the user-program type with its trailing semicolon. An exact match catches both an extra type being added and a missing separator. The MIME package and the .desktop file must both be installed by the build.